The test comparing a tiled, threaded upright copy against the whole-photo copy only samples every seventh row and every fifth column. As four-pixel-at-a-time copying arrives for turns and mirrors, a single wrong pixel in a group or a leftover tail could slip through. Every shown pixel should be checked.

Today the check in TilesOnAnyNumberOfThreadsAndPartsTurnAsTheWholeDoes steps y by 7 and x by 5 over the shown image. For each sampled pixel it maps the shown position back with ShownToStored and compares the result of CopyUpright with the stored pixel. That was enough when every pixel went through the same per-pixel CopyRun. The copy is about to gain four-byte paths: a plain memcpy for forward runs, an SSE2 reversed load for mirrored runs, and a 4 x 4 transpose that writes four shown rows at once for quarter turns. The mirror and quarter-turn paths fall back to the scalar run for the remainder. Errors there would sit at particular lanes, at the last few pixels of a run, or in one of the four rows of a group. A sparse grid can step right over such pixels.

So I make both loops visit every pixel rather than widening or shifting the sample. Exhaustive checking removes any guess about which positions matter, and the photos in this test are probably small enough that the cost is negligible. The assertion itself stays as it is: each shown pixel must equal the stored pixel it maps to, for every orientation and thread count the test already runs. CopyUpright also gains a threads argument with a default of 0, so this call still compiles unchanged.